The benchmark notes for the full-size whole round quote the 8-thread timing only from a machine loaded with 10 other jobs. That figure overstates the cost. Readers need the unloaded 8-thread timing as the main number, with the loaded figure kept for comparison.

The comment describes the full-size round: 15,318 cases and 92,041 candidates, with mining taking about an hour on one thread. For 8 threads it reports 1,019 s, with mining at 1,010 s of wall clock and 4,059 s of CPU, 935 rows taken, and 9,002 wrong tuning answers to 5,064. It notes that this was measured while 10 other jobs ran. A contended machine mixes in noise that has nothing to do with the code, so it is a poor baseline for anyone checking for regressions.

I am putting the 8-thread figures from a machine with nothing else running first: 787 s total, 776 s of mining wall clock, 4,233 s of CPU. The 1,019 s loaded total stays, set apart as the loaded case. The row count and the wrong-answer tally do not change between the two runs, which suggests the result is deterministic across thread scheduling. The entry for BM_WholeRound/2000/0 stays as it is. This is a comment-only change, so no test is affected.